Two agent test files each build their own identical permission fixtures: an invited "Claude" agent for "so.quen.word-processor" and an empty context where nobody is allowed. The copies can drift apart. The tests should share one definition, so a change to the invited-agent setup is made in a single place.

Right now this test file defines kInvited with PermissionContext::from_capabilities, passing the agent "Claude" and the capability triple ("Claude", "so.quen.word-processor", "invited"). It defines kNobody from two empty lists. The other agent test defines the same two contexts under the names kInvitedAgent and kNobodyAllowed. I plan to move them into a shared test header, test_permissions.h, under a testing_permissions namespace. In this file I will keep the short local names as const references to those shared objects, so none of the test bodies need to change. The other file can pull the names in with using-declarations.

The header has to define each context exactly once, probably as inline variables or behind accessor functions. Otherwise each test binary ends up with its own copy or hits duplicate-definition errors, and that still needs a check. The shared contexts must have exactly the same capabilities as the old local ones, so the existing assertions should pass unchanged. That is what they pin down.